When a document has several modules and the device uses the simple transfer protocol, the download command writes only module 0 and says nothing about it. The user should see a note on stderr saying so, and the help text should document this limit.

RunDownload asks the link for the device's protocol with ProtocolOf and hands the image to Download. For a device on the simple protocol, only module 0 gets written. With a multi-module document, the user gets "OK" and could believe the whole image went over. The fix I want is a note on stderr, and only when protocol equals kSimpleProtocol and image.ModuleCount() is more than 1. A single-module document loses nothing, so it stays quiet. The note goes to stderr, which keeps stdout (result text and verify summary) clean for scripts. It is not an error, so the exit code stays 0. I am not refusing the download, because writing module 0 is still useful. The DownloadVerb help text also needs a sentence on this.

The test builds a document for 'QARN 2000' with two modules (--modules 4,4) and runs download --verify. It should check that the exit code is 0 and that stdout is exactly "OK" followed by "verified: 1 module(s), 192 bytes". It should also check that stderr contains "only module 0 of 2 modules is written". The verify count of one module pins down that only module 0 is compared. I expect that device model to use the simple protocol, but I should confirm that in the test fixture.